The test sources and the library code do not follow one layout. Function and test bodies open their braces on a line of their own, access specifiers such as "protected:" sit flush with the class keyword, and many assertions and helper calls run past a comfortable line width. This makes reviews noisy and hand edits drift further apart. The code should have one consistent style throughout: opening braces on the same line as the signature, access specifiers indented slightly inside the class, and long lines wrapped. Nothing the library or the tests do should change.

Right now this test file, like the library sources and the shared test helpers, puts every multi-line function's opening brace on its own line. That holds for helpers like narrow, exception_message and exception_code, for static members such as LogSink::callback, and for every TEST_F and TEST body. The Frame fixture's "protected:" sits at column zero. Several lines are long: the one-line u16 helper, the SayHello argument-check table, and the EXPECT_EQ calls comparing against "Error of input parameters, incorrect unsigned int exception_handle". Nothing is broken. But with no agreed style, every editor and every contributor formats a little differently, and diffs end up mixing logic with whitespace.

I want a single mechanical style applied everywhere at once. That means attached braces for functions and lambdas, access specifiers indented by two spaces inside the class body, a fixed column limit that long calls get wrapped to, and nested conditional chains aligned on their operators. The query_exception_text ternary in the library shows that last case. Running the formatter over the whole tree in one pass is better than fixing files as they are touched. A piecemeal approach would leave the mixed state in place for a long time, and every later functional change would carry formatting noise.

Hand-editing only the worst lines is the obvious cheaper option, but it gives nothing to enforce. A formatter configuration makes the style reproducible, so the next person gets the same result. That is why this file, the library source that builds the exception records, the shared devtest header, and the report I/O tests all change together. Other test and source files probably need the same pass, and I still need to look for any file that was missed.

The main risk is changing meaning by accident, so the edge cases are mostly about strings. The formatter must not split string literals. Many tests compare exception messages and log lines byte for byte, for example "error: SayHello(): Error of input parameters, char *res_text is NULL" and the LogDeviceStatistics "not implemented yet." text. When such a call is too long, it has to be wrapped at the argument boundary, with the literal moved to its own continuation line whole. The same goes for the matching api_fail strings in the library. Streamed failure notes after EXPECT_EQ, like the QLPCEC_UNKNOWN explanation, get wrapped before the << operator. Their text stays as it is.

The initializer table of Case entries in ArgumentChecksRunInOrderAndWriteNoOutput is another place to watch. Each entry keeps its SayHello call and message as a pair, and it should only break between the two elements. The order of the entries matters because the test relies on the checks running in sequence. Inline one-liners such as SetUp, TearDown and Text::str are short enough to stay on one line, and I should confirm the formatter leaves them that way.

As for verification, the whole build should compile to the same behaviour, and the full test suite should pass unchanged. That includes the exception-slot wraparound test, the logging-callback tests and the multithreaded exception test, since no logic is touched. Beyond that, a format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the style from drifting again.